Checking a split set's pieces gives no sign of how far along it is, and there is no way to stop it partway. Long checks should report progress as they go, so the window stays responsive, and should stop cleanly between pieces when the user asks.

CheckPieces reads the descriptor and then walks every piece in turn, calling Examine and handing each result to onPiece. Nothing reports back while this runs. Splitting now takes a Progress in place of its old pump callback, and the command line passes a Progress bound to the stop flag. So checking should accept the same kind of Progress, with a default of {} so existing callers keep compiling. I expect Progress::Step both to drive the window's pump and to throw Cancelled once a stop has been asked for, but I still need to confirm that.

I sum the recorded piece sizes once, up front, as the total. Before each piece I call Step with the bytes done so far, which makes a stop land between two pieces, as the header promises. I read each size as an unsigned 32-bit value, probably so that an odd recorded size cannot make the total go wrong. The count is based on the recorded sizes, not on bytes actually read, so a missing or short piece still advances it by the same amount. A test should check three things. Step runs once per piece with cumulative done values against that total. A stop raised partway throws Cancelled and leaves onPiece uncalled for the rest. A descriptor with no pieces never calls Step.